The facade is about to refuse blood-pressure measurement and fixed-pressure hold when no port is open, because otherwise the host waits forever for a result. The recording and replay benchmark never opens a port, so it would stop working. It needs an open link again.

Both `Record()` and `RunPasses()` build a `TnelHardBase`, set `DETECT_ALL` and call `Calibrate`. They then start the pumping modes without ever opening the link behind `GetHardCtl()->GetSamThread()->Protocol()`. Once `BPMeasure_Start` and `FixPressure_Start` check `PumpsReachable`, those calls fail with `kNotOpen` and the benchmark measures nothing.

Opening a real serial port is not an option here, and weakening the check would bring back the hang it exists to prevent. Instead I open the new in-process device with a null sink and no context. That path sets `open_`, so `IsOpen()` passes. Writes are accepted and dropped, since `WriteBytes` only calls the sink when there is one. `ReadBytes` and `StartReader` refuse an in-process device.

The pump effect still has to reach the simulated unit. The benchmark's `PumpBridge` probably does that already, but I still need to check it. I also need to confirm how frames reach the protocol, since no reader thread will run and any path through `ReadBytes` is refused.

The open happens right after construction, on a fresh object, so it should not fail. A run of the benchmark must still produce results. The refusal on a closed port is pinned by the facade tests.